The settings file has no place to configure a results log, so the database file, saved pictures, their format and quality, and the retention limits cannot be set there. A results table is wanted that follows the same rules as the other tables. Misspelt keys must be refused with the accepted keys listed, a missing database file must be reported, and out-of-range or unknown values must be refused with a clear message. The list of known tables shown in error messages must also include the new table.

The settings loader works from a table list, kTables. Each entry names a table, a flag, a key rule and its accepted keys. Measuring, camera and scales are strict tables with fixed key sets. Forward and web come after them. Error messages for an unknown table list every table in that order. I will add a "results" entry between scales and forward, marked strict, with eleven keys: database, key, picture, jpeg_quality, max_records, max_age_days, max_picture_mb, min_free_mb, status, new_result_mm and new_result_g. Because it sits in that spot, the "tables known are" message changes, so the expected text in this test must list [results] before [forward].

A strict entry only handles unknown keys. Checking the values needs its own validation, which I still have to write in the parser. If the table is present, database is required, and its absence reads "[results] database is missing; it names the log's database file". jpeg_quality must be a whole number from 1 to 100. picture must be "jpeg", "png" or "none". The other numeric bounds still need to be chosen and looked at, but I will not pin them in this test yet.

The test cases should cover each failure path in the same table-driven format. A valid results table with database "r.db" and picture "none" loads with no errors or warnings. A misspelling, "databse", is refused and the message lists all eleven keys in declared order. A results table without database is refused. jpeg_quality = 0 is refused because it sits just below the lower bound. picture = "gif" is refused.